When a session is started with a COM port, protocol mode, baud rate or other line parameters chosen on the command line, but no log file is named, the daily-log option can later override those choices. The line settings given for the session should hold for its whole run.

Today RunSession sets p.av.logopt and clears p.einst.opt[kOptDailyLog] only when o.logFile is non-empty. The point is that a log named for the session stays the log. With no log file named, the daily log remains active. When it reopens, it would probably take the parameters from its header, such as port, baud, parity, data and stop bits, function and stations, in place of what the caller chose in SessionOptions. So explicit line choices can silently revert when the day rolls over.

My fix is to compute whether any line setting was chosen: either o.com entry is 0 or greater, or any of mode.prot, mode.vka, line.baud, parity, dataBits, stopBits, function or stations is set. That condition gets the same treatment as a named log. I am reusing the existing branch rather than adding separate logic, because suppressing the daily log is exactly the effect wanted. One assumption needs checking: that zero or false means "not chosen" for each field, and -1 for com. A test should start a session with only a baud given and confirm the daily-log option is off and logopt is set.